Several console test files each carry their own copy of a helper that runs a console session against a registry store file inside a temporary directory. The chat tests also define their own temporary-directory class. This should be shared test support, so the copies cannot drift apart and new tests can reuse one helper.

Today at least two console test files each define a file-local Session helper. It prepends "--registry" and dir.File("registry.reg") to the arguments, then calls testing::RunConsoleSession. The bodies are identical. The chat tests separately keep a private TempDir built on mkdtemp, though a TempDir already exists in testing support. I am declaring RunConsoleSessionIn in the console test support header, beside RunConsoleSession, and defining it in the support source file with the same behaviour. That header now includes support/settings_test_support.h because the signature takes a const TempDir&.

The args vector is taken by value so the registry flag can be inserted at the front. That keeps the flag ahead of caller arguments such as "--create-key" or "--set", matching what every caller relied on before. The callers switch to the shared name with a using-declaration, and the local copies go away. The chat test takes zuvo::testing::TempDir in place of its own class. I still need to check that it offers the path() accessor that file uses. Existing tests already cover the behaviour, so the same expectations passing is the check.